Importing a .reg file with the reg tool goes wrong in several ways. A file saved by an editor with a UTF-8 byte-order mark is rejected as not being a registry script. Within a key, every value is set first and removals are done last, so "a" set, deleted, then set again ends up missing. Error messages give wrong line numbers once a value continues over several lines. A deletion of a bare root key, or a value name containing a NUL, is not refused. Imports should apply lines in the file's order, report the real line, and change nothing when a file is refused.

Today Import parses the file with ParseRegFile and then walks the resulting keys itself. For each key it either calls the local DeleteTree or creates the key, sets every entry in fk.values, and only afterwards deletes each name in fk.removeValues. That two-pass split loses the order the file gives. A file that sets "a", removes it and sets it again leaves no "a" at all, where regedit would leave the last value. The parser's structure causes this, so I am reshaping FileKey. It will hold one ordered list of FileValue entries, each marked as a set or a removal, and each entry and key will carry the line it came from.

Line numbers are wrong for a related reason. The parser reports n+1, which counts logical lines. A value continued with a trailing backslash makes every later message point too early. I will record the physical line on which each logical line starts. Messages then name what an editor shows, for example "Line 6: the value's data cannot be read." for a dword that follows a two-line hex value. The parser will also drop a leading EF BB BF when the file is not UTF-16. That lets editor-saved files through.

Some entries must be refused before anything is written. ParseKeyName on "[-HKEY_CURRENT_USER]" probably yields an empty path. Import would then hand that to DeleteTree and clear everything under the root. The Delete command already refuses an empty path with ERROR_ACCESS_DENIED, but Import has no such check. A value name holding a NUL would be cut short by RegSetValueExA's c_str and would silently write a different name. The test expects "a root key cannot be deleted." and "a value name holds a NUL character.", each tied to its line. A refused file should leave the registry untouched, so the checks have to run over the whole parsed file first and the writes only afterwards. I should check that the fourth case never reaches RegCreateKeyExA.

Rather than grow this logic inside the command file, I am moving the tree code into a shared regtree unit in the qzreg namespace. That covers Values, Subkeys, OpenChild and DeleteTree, plus an ExportKey that opens the key with KEY_READ, writes the "Windows Registry Editor Version 5.00" header and walks the tree. It also covers an ImportRegFile that parses, validates, applies and flushes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Keeping them local would tie any other registry front end to this command file, which probably matters for reuse. Delete keeps its prompt and its empty-path guard but calls qzreg::DeleteTree. Export keeps its refused-name and Win32Fail reporting. ExportKey must therefore still return the open error code rather than swallow it.

Some behaviour has to carry over unchanged. OpenChild still skips a subkey deleted mid-walk. Values still retries on ERROR_MORE_DATA when another process makes a value longer while it is being read. Removing a value that is absent still counts as success. Deleting a key that does not exist is still tolerated on import. Export still refuses names with line ends. Import's error text now comes entirely from ImportRegFile, including the translated Win32 error for a failed write, so that text needs to stay readable.

The test should run four imports against one key. The first starts with a BOM and sets, removes and resets "a"; it should succeed. The second puts a bad dword after a continued hex value and should report line 6. The third deletes a root and should report line 4, as should the fourth with its NUL name. Afterwards "a" must still read "2", showing both that the file's order was kept and that the refused files wrote nothing.